Starting Corvale today opens an empty placeholder window titled "Corvale" and nothing more. The snap-in that does the real work is never registered or loaded, so there is nothing to use. At startup the program should open the real console with Corvale's snap-in in it. It should register that snap-in the first time, re-register it if the program folder has moved, and tell the user plainly when registration fails.

Right now main builds a bare QMainWindow, sets a title, resizes it to 960 by 640 and shows it. None of the console machinery is involved, so the snap-in library that the shared-library entry points expose never gets loaded. I want main to install the message dialog and help window hooks, make sure Corvale's snap-in has a registry record, and then build a ConsoleWindow that loads every registered snap-in.

Registration has to cope with two cases. One is a first start, where FindSnapInRecord returns nothing. The other is a record pointing at a library that no longer exists because the program folder was moved. So I treat the record as good only when it exists and its library path is a regular file. Otherwise I register again using the library beside the executable. I find the executable by reading the /proc/self/exe symlink, which is Linux-only. If that read fails, the parent path is empty and registration probably fails with an error. In that case I show the error through ShowMessage instead of failing silently. That is why the dialog hook has to be installed before the registry check.

A test should pin down three things: a missing record triggers registration, a stale library path triggers re-registration, and a valid record is left alone.